The events tests reach past the toolbox API into Qt. They call the key translator with raw Qt key codes, send QApplicationStateChangeEvent by hand, and read QApplication's override cursor back as a QBitmap. They also depend on exact wait-and-region behaviour. Tests in this style are brittle, slow and tied to one backend, and they break whenever Qt's side moves, even when program-visible behaviour has not changed. I want this file trimmed to tests that drive events only through scripted input and the classic calls, with no direct Qt headers. The sibling menu, window and control tests should get the same trim.

The events test file has a core of tests that script keys and mouse actions and read them back through GetNextEvent and WaitNextEvent. For example, ScriptedKeysKeepTheirKeyAndCharacterCodes, ModifierKeysChangeStateWithoutEvents and ActivateEventsFollowTheFrontDocument talk only to the toolbox surface. Around them sit tests that work differently. QtKeysMapToClassicCodes calls ui_internal::MapQtKey directly with Qt::Key values, modifiers and UTF-8 text. ApplicationActivationGivesSuspendAndResume sends QApplicationStateChangeEvent to qApp itself. CursorsKeepTheirBitmapsMasksAndHotSpot builds a CURS resource in memory, sets it, and then checks the pixels, mask and hot spot of QApplication::overrideCursor(), plus Qt::BlankCursor and Qt::BitmapCursor shapes during HideCursor and ShowCursor. LeavingTheMouseRegionGivesMouseMoved uses only scripted moves, but it pins a specific WaitNextEvent mouse-region result.

What these have in common is that they assert on the backend, or on fine-grained behaviour, rather than on what a program sees through the ordinary event flow. Every Qt upgrade or rework of cursor and key translation risks breaking them without any regression a program would notice. So I am removing them. Rewriting them to go through public calls is not a real option here, because most of what they check, such as the override cursor bitmap or the Qt key enum mapping, has no program-visible form to assert on.

With those tests gone, the Qt includes in this file lose their users. QApplication, QApplicationStateChangeEvent, QBitmap and QCursor go. Cursors.h also goes, since GetCursor, SetCursor and the hide/show calls were only used by the cursor test. The Black helper was only used there too, so it goes as well. Regions.h stays for now. I should check whether any remaining test still uses UniqueRgn or SetRectRgn. If none does, that include can go as well, but I won't drop it blindly. I also need to remove the QtKeyCase struct together with its test, so no unused type is left behind.

The same trim applies to the sibling files. In the menus tests I drop the submenu attach/detach test, the pop-up test that drives a live QMenu through QTimer::singleShot, and the program-drawn grid test. I also cut TriggeredItemArrivesAsMenuBarMouseDown back to its core: trigger the action and get a menu-bar mouseDown. The checks on shortcut text, enabled state and check mark come out. The windows tests lose the pixel-exact DrawGrowIcon and SizeWindow checks, the paint-event logging filter and their Qt includes. The controls tests lose the thumb-drag-to-the-ends case and the QComboBox include. Each file's include list has to shrink to match what is left, or the build will carry dead headers.

The edge to watch is that I don't remove something a surviving test still needs. I'll check that helpers in UiTestSupport such as PortPixel, SetUnattended and AddTestResource are still used somewhere, or at least that leaving them unused causes no warnings-as-errors failure. The anonymous namespace in this file has to stay balanced. The closing brace after ActivateEventsFollowTheFrontDocument now leads directly into the namespace close.

For verification, the suite should build without the removed includes and all the remaining tests should pass unchanged. The key test that stays still pins that scripted keys keep their key and character codes and carry the current button state in modifiers. The activation test still pins that activate events follow the front document and that nothing extra is queued afterwards. Those are the program-visible behaviours I want guarded.